Triangle setup in the software rasterizer spends too much time on branches whose outcome is close to random from one triangle to the next. Which vertex is topmost, which side the long edge falls on, and, in the edge stepping, whether the fractional excess wraps on a given row all change unpredictably. On scenes with many small, varied triangles this likely costs a lot of mispredictions. The per-triangle and per-row work should run without data-dependent branches, with exactly the same pixels written and the same written-pixel count as today.

Right now drawTriangle snaps the three corners and orders them by y with std::sort and a lambda comparator. For three elements that compiles down to a few compares and branches, and their direction depends on which corner happens to be highest, so the predictor gains nothing across triangles. After the cross product, the code branches on longEdgeLeft and calls walk twice in each arm, with the edges in swapped order. That is another coin-flip branch per triangle. In EdgeWalk::nextRow the excess_ < 0 test behaves the same way per row, since it depends on the slope's fractional accumulation.

For the sort I plan to use a three-comparator network, 0-1, 1-2, 0-1, where each step copies both corners and picks them through a ternary on a bool. That encourages conditional moves rather than jumps. Comparing with q.y < p.y swaps only on strict inequality, so equal-y corners keep their relative order. std::sort gives no stability guarantee, so an equal-y tie may still come out in a different order than before. That needs a check: swapping two same-row corners flips the sign of the signed cross product, and later steps may pick up other changes. For the long-edge choice I select four EdgeWalk pointers with ternaries and make one pair of walk calls, instead of duplicating the calls. nextRow computes a mask with an arithmetic shift of excess_ by 63, adds denominator_ masked by it, and adds stepColumns_ minus the mask to column. This depends on int64_t right shift being arithmetic, which holds from C++20 and on our compilers.

Tests should compare rendered output and pixelsWritten against the old path. They should cover all six vertex orderings, ties in y, both windings, negative slopes where excess wraps every row, and exact-zero excess, which must not wrap.